Launching a profile from the main window saves a backup of the registry as it was before the launch, but there is no way to get that state back from the program. Users need a menu command that lists the saved backups and, after asking for confirmation, restores the chosen one. This lets them undo what a launch changed.

The main form's actions come from the kActions table, which is indexed by the Action enum. The popup menu is built from kPopupItems, where -1 stands for a separator. Today the menu ends with AL_LAUNCH, and no action reaches the launch backups at all. I need a new action, AL_RESTORE, placed right before kActionCount, so the table index and the enum stay in step. Its row in the table is "起動前の設定に戻す(&B)...". It gets -1 as the image index, no shortcut key, and an empty shortcut text. The ellipsis is there because the command opens a dialog. I put it at the end of the popup, next to the launch-related item.

The rest of the work is outside this table. The enum needs the new value. Execute needs a case that calls the restore routine with services_, store_ and the handle. The restore dialog class has to be registered in RegisterWindowClass. Tests should check that the dialog returns the chosen row, or -1 on Escape, Cancel or close. They should check that Restore is disabled when there are no backups. They should also check that No leaves the registry untouched, Yes restores it, and a backup edited by hand is refused.